Attaching or detaching a label on a large selection of mails is slow. Collecting the mails to change costs time that grows with the square of the selection size. Bulk labelling of thousands of mails should scale roughly linearly, and the resulting set and order of changed mails should stay as they are now.

In attachLabel and detachLabel, while holding the read lock, I walk the requested ids and keep each existing mail that needs the change. attachLabel also requires that the mail is not MAIL_TEMP and does not already carry the label, and detachLabel requires that it does carry the label. Duplicates are dropped by calling candidates.contains(id), which is a linear scan of the QVector. That makes the loop quadratic, and it runs under m_lock, so it also holds up writers.

I'll keep a QSet<int> of the ids already taken next to the vector and check that instead. The vector stays so that the candidates keep their first-seen order for the later steps. I'm not turning the candidates into a set, because that would lose the order. Sorting and removing duplicates would reorder the ids. Duplicate ids in the input must still produce exactly one entry. A test should pass repeated and missing ids and check the changed list and its order. A timing check on a large selection would also help.